When a source's update check cannot learn any latest version, for example because its registry is unreachable, the next refresh ignores the cached check and asks the network again on every scan, even when the source's inputs have not changed. Offline, that means repeated slow, failing checks. I want such an empty check to be reused for a short while and still shown as "latest unknown", then retried soon so a restored network is noticed. A check that succeeded should keep the full cache lifetime. The state should carry over between runs.

Right now the check path only calls noteChecked when outcome.latestVersionsUnknown is false. A check that learned nothing never gets a checkedAt. So planChains sees no recent check and runs checkUpdates again whenever the inputs are unchanged. I want every completed check recorded, with a flag saying whether it learned nothing. planChains then gives unknown checks a shorter lifetime, the smaller of an unknown-check duration and scanCacheDuration, so the short window can never exceed the normal one. I'm not dropping unknown checks from the cache entirely, since that is what causes the constant retries. I'm also not giving them the full lifetime, because a network that comes back would then go unnoticed for too long.

On the reuse path the unknown state has to survive. If the pipeline has checkUpdates and the cached entry is marked latestUnknown, the id goes into result.latestVersionsUnknown. The progress scanner status also gets latestVersionsUnknown set, so the UI keeps showing "unknown" rather than implying fresh versions. SourceCache needs the new field. Persistence must save and restore it through ScanMetadata::SourceInputs, both in restoreFastPathState and persistScan, or a restart would treat an empty check as a good one. The JSON round-trip test should cover that. Older saved files without the field probably need to default to false, which I still need to confirm.

The test should pin these timings, assuming options() sets the unknown window to a minute. At 50 seconds the check is reused, marked unknown in the result and in the progress snapshot, and checks stays at 1. At 61 seconds, with the registry reachable again, it re-checks and the unknown set comes back empty. A further 200 seconds later the successful check is still reused without another call.